Memo views cannot have CanShrink or StretchMode set from templates or the property system, because those two properties are not published for the memo class. Reports that rely on memos shrinking or stretching to fit their text therefore lay out wrongly. Memos should accept and honour both properties.

RegisterMemoView in the class registry publishes the memo's properties in one loop over a fixed list of names. BrushStyle and Color are published separately with StoredConst(false). The loop list holds things like Clipped, WordWrap and Font, but neither CanShrink nor StretchMode is in it. Templates that set them on a memo probably fail to load or lose those values. That breaks layout for memos meant to shrink, or to stretch during building, which the stretcher code is involved in.

The simplest fix is to add both names to that list, CanShrink before CharSpacing and StretchMode after Style, so they get the same plain Publish call as their neighbours. They need no StoredConst override, because they are real memo settings and should be written out. I still need to check that the memo component exposes both properties under exactly these names. A test should load a template that sets both on a memo, read the values back, and check that a saved template keeps them.